The simulated racks can only produce their base signal model, so there is no way to script an input that slowly drifts over time, for example a sensor going off calibration. Each input should be able to follow a configured drift that starts some time after its rack is first read. This lets drift detection and alarms be exercised.

Today Lit_Rack fills k.dernieres by calling Signal for each active channel on the A and B inputs. Signal returns only the signal model for that time and read number, so nothing depends on how long the rack has been in service. The drift has to be measured from the rack's first read rather than from absolute time t, so each rack's state needs the time of that first read. I record it when lu_une_fois is still false, inside the existing non-frozen branch. I am not folding the drift into Signal itself. Signal is documented as the raw model alone, and other callers probably rely on that. So I add a wrapper that takes the elapsed time, adds pente·(ecoule − debut)/3600 once ecoule passes debut, and clamps the result to ±10.

This depends on the channel description having per-input rampe_a and rampe_b entries with active, debut and pente, and the configuration loading needs a look for that. A frozen rack does not re-read, so its drift stops too. Tests should pin down several things. There is no change at or before debut. The slope is per hour. The clamp holds at ±10. The elapsed time restarts from each rack's own first read.